The monitoring window still does the polling itself. It owns the serial port, the poll timer, reply parsing, the write queue and the shared roster and health state, and it draws panels from whatever the last reply left in its members. Polling stops whenever the window is closed, and a window opened later has no way to catch up on what is already being polled. I want polling to run on its own, with the window only displaying what it is told: replies, the polled address list, scan state and silent instruments. A window opened late should show the current state at once.

Today the display code reads shared state that the polling code writes. `dis_alarm` takes only a panel index and reads the member `alarm_byte`. `get_dis_pos` asks the global `roster::rank`. `update_silence_marks` pulls the address list from `roster::addresses()` and asks `health.silent()` about each one. All of this assumes the window and the poller are one object living in one thread. Once the polling engine is moved out behind the host the window is built with, none of these sources belong to the window any more. Display has to work only from data handed to it.

So the window should receive two kinds of report, each carrying everything needed to draw it. The first is a reply record: address, slot, sv/pv/mv/val, precisions, alarm byte, optional segment text, run state and request kind. The second is a roster record: addresses, scanning flag, instrument count and whether to relabel, while the silent set is read from the window's `status`. The window keeps its own copy of the last roster. `get_dis_pos` then counts the addresses in that copy that are less than or equal to the given one. I believe that matches what `roster::rank` returned, but I should confirm it. `dis_alarm` takes the alarm byte as an argument rather than reading a member. Another option is to keep members and have the engine poke them, but that brings back the shared mutable state I am trying to remove.

When a reply arrives, the main panel always updates: values, precisions and the six main alarm lamps from bits 2 to 7. Segment text goes to `Label16`, and to the slot's label when the slot is between 1 and 12. The run lamp does the same as before: state 0 lights it red, 1 turns it off, and anything else lights it green. A negative run state means the value is unknown, and the lamp is left alone. Replies that are not of the Poll kind stop there. Polls also go to the plot, and, when the slot is in range, to the slot's displays, alarm lamps and address label. Because of this, a one-off read cannot overwrite a panel's values, alarm lamps or address label with data out of its normal order.

When a roster arrives, the address checkboxes get ticked, ignoring any address outside 0 to 89. Each `setChecked` runs under a `QSignalBlocker`, so that mirroring the engine's state never fires the handler that would send a roster change back. During a scan, the address groups are disabled. If `ComboBox7` is empty and no scan is running, it is filled from the list, which covers a window that opens after polling has begun. The panels shown are capped at 12, relabelling happens only when asked for, and silence marks are redrawn. The charts are preloaded once, on the first non-empty roster that is not from a scan, so a restarted station shows recent history.

The silence marks become a function of a list of silent addresses. A slot beyond the roster's length is never marked. Elsewhere, the construction and layout code loses the serial object, the timers and the row queue hooks, and the window's constructor takes the host. I rename the local `run` in the panel builder to `run_lamp`, probably to avoid colliding with a name that is now in scope. Any remaining readers of `alarm_byte`, `sv_value` and `health` still need a look.

Tests should check the following. `get_dis_pos` gives rank, including for an address not in the list. A non-Poll reply updates the main panel but not the slot's displays, alarm lamps or address label, or the plot. A slot of 0 or 13 touches only the main panel and, for a poll, the plot. A negative run state leaves the lamp unchanged. Applying a roster emits no checkbox signals. Silent addresses map to the right slots.